A small compressed ride file can expand into far more laps or trackpoints than the app can handle. TCX, GPX and FIT imports currently accept every lap and point they find. An activity that the store could never read back gets parsed in full, and a TCX file with an enormous number of laps is accepted. Imports should refuse files with an absurd number of laps, giving a clear message. They should also report when an activity has more points than can be stored, rather than building them all.

Right now the TCX reader's end-element handler appends to lapSummaries on every closing lap tag. On every closing trackpoint that has latitude, longitude and time, it appends to trackpoints with no bound at all. A document that repeats an empty lap element a few hundred thousand times therefore grows the lap vector indefinitely. A flood of trackpoints grows memory in the same way, and in the end it produces an activity the store can't read back. I'll put a hard limit on laps. Once lapSummaries already holds maxImportedLaps entries, another lap throws parsingFailed with "TCX: more than N laps", matching the FIT parser.

For trackpoints I don't throw mid-parse. I keep at most maxStorableTrackpoints() points and count the rest in trackpointsNotKept, which goes onto ImportedActivity. The import service can then refuse the file as too large to store and cite the full point count, not a truncated one. The lap message needs a new #include <string> for std::to_string. The GPX and FIT readers get the same keep-or-count treatment so all three formats behave alike. Tests should pin the exact TCX message for a document with one lap past the limit. They should also confirm that an activity just over the point limit gets the tooLargeToStore kind, with the file name as payload.